The null audio sink ignores pause. While a job is paused it keeps taking samples at its pace, so the reported heard position runs ahead and speech "continues" silently. It also takes a whole buffer in one step, so position and pausing only update at buffer boundaries. Pausing should stop it promptly and hold the position, and resuming should continue it. Interrupt must still end a write at once. This matters for headless machines and for tests of pause and resume.

Today NullSink::write adds the whole count to m_heard up front. When it paces, it then sleeps on m_interrupted until a deadline covering the entire buffer, and only m_interrupt cuts the sleep short. There is no notion of pause at all. The new speech job calls setPaused on its sink from pause() and resume(), so the null sink needs to honour it. Because one write can cover a large batch, pause would still lag by that batch even if I checked the flag on entry to write. So I split a paced write into slices of m_sampleRate / 50 samples, clamped to at least one, which is 20 ms. Each slice goes through a helper, take(). It waits under the mutex until the sink is not paused or is interrupted, then counts the slice into m_heard, extends m_deadline from max(deadline, now), and sleeps until that deadline unless interrupted.

Because a pause and an interrupt now wake the same waits, I rename the condition variable to m_changed and the flag to m_interrupted, and setPaused notifies all waiters. The unpaced path (pace ≤ 0 or no sample rate) still counts everything at once and never blocks. One edge case: once interrupted, take() returns without counting, so heard stops advancing. The header needs the new members and the override. A test should pause a paced sink mid-write, check that heard stays still, resume it, and check that it advances again. Another should check that interrupting while paused releases write promptly.